The viewer's period settings (from/to boxes, the pf limits, quick selection, zoom range, continuity flag) now sit behind a single period object in the graph state. The command-line viewer options `--from`, `--to` and `--pf` still write the old loose fields and need to keep working with the new period state.

Today applyViewerOptions writes straight into GraphState. It sets the tag on txtFrom and txtTo with setTagKeepingText, and it hands st.pfFrom and st.pfTo to pfLimits as output references. Those fields are moving into st.period, which probably holds its own invariants, so nothing outside it should mutate its internals. Other callers already go through the period object: statsPeriod reads from(), to(), pfFrom() and pfTo(), and the demo profile writes through setFrom and setTo.

For `--from` and `--to` I take the current box, change only the tag with withTag, and set the box back. That keeps the old "tag only, keep the text" meaning. pfLimits still wants mutable qint64 references. So I copy pfFrom() and pfTo() into locals, let pfLimits change whichever bound the option names, and then call setPf with both. A bound the option leaves alone keeps its prior value, the same as before. `--energy-period` does not change. A test should check that `--from` changes the tag and keeps the box's text, and that a `--pf` value sets only the bounds it gives.